The pictures on the main window (the P-M curves, the Mx-My curve and the laws' plots) are small and fixed in place. Users cannot look at one more closely or keep it beside their work. Double-clicking a picture should open it in a window of its own, where it can be enlarged and zoomed.

In connect_handlers, TForm1 already wires each picture control to its readout. Image12 also gets its press and release handlers. Nothing reacts to a double click, so a picture can only be seen at the size the page gives it. ImageBox will get a double_clicked signal, emitted only when it holds a picture, so an empty box stays quiet. The form will get open_plot_window, taking the control's name. I connect the signal for Image1, 2, 3, 5, 12 and the law pictures 6 to 10 in one loop, as the readout wiring already does. The lambda captures the name as a QString, so a single open_plot_window can decide what to draw from the name alone. That is simpler than one slot per control.

Image12 already uses its press and release events for its own handling. I need to check that a double click there does not also start that action. The screenshot test double-clicks Image2 and looks for a PlotWindow named Form5. It then resizes it and zooms it, which pins down that the window opens and can be zoomed.